Every benchmark and monitor bench that drives a device against the simulator repeats the same wiring by hand. Each one installs the command set, starts the simulator, opens the command port and sometimes the stream port, fills in port slots, registers them with the device, and later closes the ports and stops the simulator. The copies have already started to differ, and each new bench has to copy them again. I want one shared way to bring a simulated device up and tear it down, so that each bench only holds its own measurements.

In this file, Rig owns a SimController, a SimCommandSet pointer and a TKR7700Adv. Connect installs the command set, starts the simulator and opens the command port at 19200 with CommandInterface set. When stream is true it also opens the stream port, then registers both slots with the device. Teardown calls CloseAllPorts and sim.stop. The other benches carry near-identical copies that differ in small ways. One uses 115200 and does not set CommandInterface. One sets Baud. Some print errorText. The thermistor and transfer benches clear the device's port handles by hand before CloseCOM.

I'll move all of this into a shared BenchLink header. It has a BenchLinkOf<T> template that owns sim, commands, device and port, and takes SimOptions. Start takes a baud and a stream flag. Start's return value stands in for the old handle checks. Teardown of the ports and simulator moves into the base destructor. Because of that, this Rig keeps only deleting the monitor and StopTelemetry. Those must run before the base destructor closes the ports, and the derived destructor running before the base destructor gives that.

I'm choosing inheritance over a member so the existing `device.` references stay valid. The CKr7700Device bench needs `rig.dev` renamed to `rig.device`. The error message on start failure needs a look: Start should probably report errorText itself. A run should confirm that the stream and no-stream paths still connect, and that the port ends up CommandInterface=1 at 19200.